The pruning comparison dialog shows which method is being pruned by polling a mutex-guarded step string from a 200 ms timer. The cross-validation dialog reports its fold a different way. Both dialogs should show job progress the same way, with the label following the job's own reports rather than lagging behind a timer.

Today PruningComparisonDialog keeps a std::mutex and a step string inside Shared. A local StepProgress wrapper writes each reported step into that string and passes the update on to the status bar. A QTimer then calls ShowProgress every 200 ms, which locks the mutex and copies the step into progress_. Execute also sets "Please, wait" itself, switches on the result of runner_.Start to start the timer or show kMethodInWorkingStatus, and JobEnded stops the timer. ClassificationCvDialog repeats that start-result switch with its own FoldProgress class, which posts to the label through a queued invokeMethod.

I'll replace both wrappers with one shared LabelProgress. It takes the inner progress, the label, and a function that maps a report to text. I'll also add a StartLabelledJob helper that takes over the start-result handling. That removes the timer, the mutex, the step field, ShowProgress and the unused includes from this dialog. The header loses the mutex include and the QTimer forward declaration.

Edge cases: an empty mapped string should probably leave the label unchanged, since the fold mapper returns QString() for reports it doesn't want shown. The label still has to outlive the job's workers, which probably needs a look. A test should check that the label ends up with the last step reported, that a latched start shows kMethodInWorkingStatus, and that JobEnded still clears the label.